The standin server is gaining BACKUP DATABASE and RESTORE VERIFYONLY support, so an upgrade flow can take a copy-only backup and check it. Tests also need to make that step fail on demand, with a realistic error such as 3201 "cannot open backup device" or 3189 "damage detected". They need to be sure the existing --fail rules apply to these statements the same way they apply to ordinary batches. The failed batch should write no backup history and should land in the journal with its error number.

The --fail option already refuses any batch matching a regex with a given native error and text. The neighbouring test shows that this holds even for prepared statements, and the journal records the error per line. Backup and restore are new statement kinds in the parser, the BACKUP/RESTORE branch calling backup_, and in the executor, where exec_backup and exec_restore write msdb.dbo.backupset through the new system tables. So there is a real question whether a fail rule stops the batch before any of that runs, or whether the backup path could write history or emit its own 3013 "terminating abnormally" message alongside.

I don't want a new fault flag for backups. The general rule is the simpler contract for test authors, and their patterns anchor on the statement text, like ^BACKUP DATABASE and ^RESTORE VERIFYONLY. What I need is a test pinning that the general mechanism covers these batches.

The test starts the demo fixture with two rules whose messages match the real SQL Server texts. It runs a realistic BACKUP ... WITH COPY_ONLY, CHECKSUM and a RESTORE VERIFYONLY ... WITH FILE = 1, CHECKSUM. Each must fail with exactly one diagnostic carrying the rule's native number. Exactly one matters because a real failed backup would also raise 3013, and the rule should replace the batch entirely. Afterwards backupset must count 0, and the first two journal lines must carry 3201 and 3189 in order.